The test dialog has no way to keep what is on screen. After a request gets a good reply, a user who wants it as a step in a sequence file has to retype it by hand. I want a Save Step action in the dialog that adds the current request, with the values just received as its expected values, to a chosen sequence file.

The dialog today has buttons for the convertor, the comms log, temporary settings and cancel, plus a statistics label. None of them turns the current request into anything that lasts. The string table already has entries for a Save Step title, a "Sequence files (*.toml)" filter and a failure message that takes a path and a reason. It lacks a name for the new step, so I'll add "%1, register %2", which probably takes the device and register. I'll add a saveStep_ button wired to a private saveStep(). That slot asks for a file, then hands the path to a public saveStepTo(path).

I'm keeping the file prompt apart from the real work so that a test can call saveStepTo directly with no dialog. It returns bool. It shows its own message through showMessage before it returns false, so the caller doesn't report the error a second time. It must refuse when no values have been received yet, because there is nothing to use as the expected values. A write error must give the failure text with both the path and the reason. The step must be appended, so a file that already holds steps keeps them. Tests should check that a good save adds exactly one step with the last received values and keeps earlier steps. They should also check the refusal when nothing has been received, and the failure message for a path that can't be written.